The archive export dialog in TfrmArchive falls back to the home folder when the start folder is missing, but it never checks that the home folder exists. A service account with no home folder gets a bad start point. Export should behave like the save dialogs and fall back to the current folder.

Right now exportSelected sets request.start to m_startFolder if QFileInfo says it is a directory, and otherwise to QDir::homePath(). The fallback is needed because a dialog given a folder that does not exist takes the folder's name as the file name. SaveDialogState::startFolder has the same fallback but goes one step further: if the home folder is not a directory either, it uses QDir::currentPath(). The two copies have drifted apart, so the archive export misses the case of a user without a home folder.

Instead of adding the extra check inline a second time, I'll move the fallback chain into a shared helper, existingStartFolder, in a new StartFolder header. Both callers will use it. SaveDialogState keeps its own lastFolder check first. Tests should pin down three cases for the helper: a missing folder falls back to home, a missing home falls back to the current folder, and an existing folder is returned unchanged.